In the DXF drawing of a computed network, each branch is coloured by a velocity band, and the listing prints each branch's velocity figure. Nothing makes sure the two agree. For gas networks in particular, the listing's velocity is worked out on its own path, so a branch can be drawn in one band while its printed velocity belongs to another. Across every computed example, a branch's colour should be the band of the velocity the listing prints for it. The only allowed exception is a figure that sits right on a band edge, where rounding can tip it either way.

The test `CifreDisegnateComeNelTabulatoInOgniEsempio` already walks every computed example. For each branch it checks that the drawn velocity label matches the listing cell after `come_etichetta`, and that the report's velocity and "Totali" figures match the listing. It never looks at the colour a branch is drawn in. In `velocita_tabella`, the low-pressure gas case (`classe_pressione_gas == 1`) computes the velocity inline from the mean pressure and the inner diameter, while the other gas cases call `velocita_tubo`. The colour is probably derived elsewhere, so the two can drift apart without any test noticing.

I want one source of the figure. In `velocita_tabella` the gas branch keeps its guard: when the class is 1, it loads the pipe and returns the undefined row `{true, false, 0}` if the mean pressure or the inner diameter is zero. Otherwise it returns `velocita_ramo_esercizio(i)` for every gas class. The colouring probably should rest on that same function, and I still need to confirm it does. The inline formula is what would have to be kept in step by hand, so I remove it rather than copy it into the colouring code.

In the test, after the label comparison, I parse the listing cell with `leggi_reale(come_etichetta(cella))`. If it yields a number, I compare `colore_velocita_ramo(i)` with `colore_velocita(*v)`. Blank cells and unparsable cells give no value and are skipped, which also covers undefined rows. The listing figure is rounded, so a true velocity just under a band edge can print as the edge value and land in the next band. I therefore excuse a mismatch when the figure is within 0.5% of one of the edges 0.5, 1.0, 2.5, 5.0 or 7.5. Those edges must be the ones `colore_velocita` uses, and that still needs a look. A tighter, digit-based tolerance would depend on how many decimals each network type prints, so a relative margin is simpler and still catches a wrong band.

Any other mismatch is pushed into `difetti` with the example, the branch and the cell. That way a failure names exactly which drawing disagrees, the same as the existing checks do. `confrontati` is unchanged, because the colour is checked on a branch already being counted. While I'm in the file, I move the four stray includes into their alphabetical places and rewrap the long `push_back` lines. I do the same rewrap in `scrivi_dati_ramo`, and split the heating return in `velocita_tabella` onto two lines.

The test should pin down that, in every example, each branch with a numeric velocity figure is drawn in that figure's band, with only rounding at a band edge excused. It should also confirm that the gas labels and listing cells still agree after the switch to `velocita_ramo_esercizio`, which the existing label comparison already covers.